Copying a K2Board is expensive today. Each threat list item is a separate heap allocation, so cloning a board allocates once per listed threat, and destroying one frees each item separately. Search clones boards constantly, so this allocation churn costs time. A copy should cost about one allocation and teardown about one free, whatever the number of threats. Board behaviour and threat ordering must stay the same.

Right now insertThreat walks the player's sorted list to the insertion point and creates the item with new. removeEntries unlinks up to two entries for a square and deletes each one. clone rebuilds both lists node by node, and the destructor walks them freeing nodes. I want every item in one block owned by the board. Released items go onto a free list for reuse, and when the block is full it doubles and the links are moved across. That pushes a subtle hazard into this file. If insertThreat computes its `link` pointer into an existing node and only then asks for storage, a growth moves every node, and `link` points into freed memory. So the item has to be taken first and the list walked afterwards. In removeEntries, each `delete` becomes a release onto the free list.

A per-item free list or a general allocator would keep one allocation per threat. The single block is what makes clone cheap. To catch leaks through the free list, the board keeps a count of live items. I'll extend checkConsistency to count the nodes in both threatLists and report "item count disagrees with the lists" when that differs from liveItems. A test should insert enough threats to force at least one growth mid-insertion, remove some, clone, and check that list order and checkConsistency still hold.